The car's skid sound has building blocks for a start level and an ongoing rate, but nothing decides, tick by tick, whether the voice should start, keep going at a new rate, or stop as a slide begins and ends. Callers have to piece that together themselves. One tested, per-tick decision is wanted, so the skid voice follows each slide the same way everywhere.

Right now the header exposes skid_voice_start, which gives the rate and volume for a surface code at a speed, and skid_voice_rate, which gives the rate while a slide goes on and is 0 when the surface class changes. Nothing combines these with the slide state. I want one pure function that takes three inputs: whether the car was skidding on the previous tick with that tick's code under wheel probe 2, whether it is skidding now, and the current code and speed. It returns a small result with four outcomes: none, start (carrying the surface_class sample plus the start level), rate (just the rate), or stop. A non-skidding tick stops the voice only if it was skidding before. Keeping it pure means the caller stays thin and the rules can be tested without a world.

kHearingRange is used only in the implementation, so it can move out of the header into the source's anonymous namespace. The test should cover each outcome. It should check start samples and levels for two surfaces, a rate where the two codes agree modulo 9 (1 and 10), a silent rate when the surface changes, and a stop. It should also check that fields not used by a given outcome stay zero.